Opening a long article is slowed down because the window lays out a printable copy of the page straight away, and that copy takes longer to lay out than the article takes to open. Opening should stay fast. Printing must still produce the latest article with its correct title.

Right now setHtmlPage calls m_printDocument->setHtml on every page change. That lays out a QTextBrowser document for the whole article even though the user may never print it. For a long article the cost lands on the open path. My plan is to keep the HTML in a mutable std::optional<QString> and turn printDocument() from an inline getter into a const method. On first use it calls setHtml, then resets the optional. printPage has to go through printDocument() and not the member, or it would print stale content. The header needs <optional>. I could instead defer with a timer or a background step, but a QTextBrowser has to live on the GUI thread, and a timer would still lay out pages nobody prints. Doing it lazily, on demand, is simpler and costs nothing when unused.

The edge case is two setHtmlPage calls before anything reads the document. The second must overwrite the pending copy, and the title must follow it. The test should set two pages back to back and then check that the plain text is only the last one and the title is its title.